The logger can only read one card per run, chosen with --address. Several cards often share one serial line, and since only one process can hold the port, there is no way to log them together today. I want --address to accept a list such as 0,3,5. The cards should be asked in turn, in the order given, and each card should get its own log, named through %a in the --log pattern. Standard output should show which card each line comes from. If one card falls silent, the run should end, as it does now. With --keep-running, that card should only leave a gap in its own log while the others carry on. An alarm command should also be told which card raised the alarm.

Right now the logger takes one card from options.address. It keeps a single set of alarm rules, and when it reports an alarm to the command it passes the alarm, channel, rule, text, time, unit and value, but nothing that says which card it came from. The end-to-end tests start the simulator for one card and check that one card's log and its exit codes. With a single card, a no-answer fault either ends the run with exit code 1 or, under --keep-running, lets the run continue.

The need comes from the hardware. Cards sit at addresses 0 to 7 on one line, and the port can only be opened once. Running one process per card cannot work, so one run has to poll every card in turn. I also considered writing a single log with an address column. The options refuse one log for several cards and ask for %a in the name, so each card gets its own file, and its file stays in the same format as a one-card log. On standard output I prefix each record with the card's address, so that one stream can still be split by card.

The first end-to-end test I'm adding starts the simulator with cards 0, 3 and 5 and runs the logger at 1sps for a duration of 5, with a pattern containing %a. After six requests, which is two full rounds, it tells the simulator to silence card 3. It runs twice, once with --keep-running and once without, and each row gets its own pattern so the two rows' logs don't mix.

The test should pin down the following. The exit code is 0 with --keep-running and 1 without it. Standard error names the card in its no-answer message, using the link path. Every request the simulator saw follows the cycle t0ca, t3ca, t5ca from the start, so the cards are asked one at a time and in the given order. Standard output splits into lines whose first character is the address and whose text from the third character on is the record. Those lines group into exactly the keys 0, 3 and 5, and each group equals the whole records, with CRLF line ends, in that card's own log. With --keep-running, cards 0 and 5 each have at least four records, and card 3 has fewer than card 0's count minus one, which shows the silence cost only card 3's readings. Without it, the last request is t3ca, so the round stopped at the silent card and card 5 was not asked afterwards.

Edge cases I want covered: a card falling silent mid-run rather than from the start; the round not being cut short when the run continues; and the record comparison tolerating a partly written last line, which wholeRecords should probably handle. Timing belongs in the session tests, which run on a simulated clock. There I can check per-card time-outs, rounds of silent cards, and counts that go by rounds.

Other parts have to follow. The alarm test's expected environment keys gain the address key, since each card now has its own alarm state. The options need list parsing, duplicate and rate-fit checks, and the %a requirement. CardLogger needs per-card alarms and a start line that lists every card. The session needs a round of cards. I still need to check how the simulator's command and request recording handle several addresses.